Stopping a timer, whether by setting its interval to 0 or by disabling it, goes to the window system every time. Stops come in bursts: every list's watch stops as a menu opens. The stop should cost little. A stopped timer must still never tick, and starting it again, right away or after a tick has gone by, must make it tick again.

Today Rearm kills the platform timer with KillTimer and erases it from the Registry whenever it is no longer enabled with an interval above zero. Each stop is a trip to the window system, and opening a menu stops every list's watch at once. I want a stop to only change the timer's own state, so Rearm returns early when the timer is not Running. The platform timer is left to fire once more. TimerProc then sees that the timer is not running, kills it through a new Kill shared with the destructor, and returns without calling OnTick. Kill has to reset id_ to 0. I could instead batch the kills somewhere, but a deferred kill inside the callback needs no extra bookkeeping.

The edge cases are restarts. If the timer starts again before the stale tick, id_ is still set, and SetTimer with that id replaces the existing timer under a null window, so the timer keeps ticking. If it starts after the stale tick, id_ is already 0 and a fresh timer is made. The test runs both ways of stopping, each restarted at once and after 60 ms. It checks that no tick arrives while stopped and that at least two ticks follow the restart, which shows the timer really runs again rather than firing one leftover tick.